The audit log records payroll months and system users, but it says nothing when someone adds or deletes a year-end one-off bonus, sets, changes, stops or deletes an employee's contribution base, or adds, edits or removes a row of the social insurance and housing fund scheme. All of these change what people are paid or taxed. Every such change should appear in the audit log with the table, the record key, the employee where there is one, the action, and a readable summary of the values. For an edit, the summary should show what each field was before and what it is now.

Right now the data-driven audit test, eachChangeIsRecorded, covers the payroll month flow (for example "month undone" with its "删除 1 条发放记录" summary) and the operator rows. It has no rows for the tax bonus table, the contribution bases or the insurance scheme. That matches the code: writeBonus only inserts and returns lastInsertId, and deleteBonus just runs a DELETE. saveSchemeRow either adds the item or runs an UPDATE, and neither path calls AuditLog::record. So nothing reaches the log for these tables.

I want the audit entry written by the data layer itself, inside the same transaction as the change. It should not come from the screens. Imports and any other callers go through the same functions, so nothing can get around the log. If the write fails, the entry rolls back with it. For deletes and edits I read the existing row first. deleteBonus selects it with kBonusColumns through a new bonusFrom. saveSchemeRow loads it with a schemeRow lookup. That gives the "before" values needed to describe what went away or what changed. A deleteBonus for a row that no longer exists records nothing and returns. An edit of a missing scheme row still throws the existing "该方案行已不存在" error.

The summary text has to read the way an operator sees the data. Bonus details list 月度, 发放日期, 金额, 计税方式 and 代扣税, plus 备注. The expected text has no 备注 part, so empty values are probably dropped by AuditLog::Details. Scheme rows show rates as percentages with two decimals, amounts in yuan, and the rounding, target and base kind by their names. An empty ceiling reads as empty text. For an edit, only the fields that changed should appear, as "old → new". Bonus entries carry the employee id and name, so the employee column shows 张三. Scheme entries carry id 0 and no name, because a scheme row belongs to no one. Bonus imports get one summary entry keyed by month, and archive imports get one entry too. A log line per imported row would swamp the log.

Bases still need the same treatment in InsuranceDb's setBase and deleteBase, which I still need to look at. A first base for a month is a 新增. A new amount is a 修改 showing "9000.00 → 9500.50". Setting an empty amount means the employee stops paying, so it should read "→ 停缴" rather than an empty value. A delete repeats the old amount. These entries are keyed by employee id and read like "社保基数 202607：9000.00".

For the test I add the includes for InsuranceDb and the new insurance and tax fixtures. Then I add rows that each set up a state and apply one change. For bonuses: added, and deleted after an add. For bases: added, changed, stopped and deleted. For the scheme: a row added, changed and deleted. Each row checks the table name, key, employee name, action and the exact detail text.

The exact strings carry most of the value here. The bonus text pins the stored tax of 360.00 for 12000.00 taxed separately. The full pension text pins the field order, the zero fixed amounts shown as 0.00, and the rounding names. The changed-scheme row raises the personal rate from 8.00% to 8.50% and drops the ceiling. Its expected text then pins two things at once: only changed fields are listed, and a cleared ceiling ends in "35283.00 → " with nothing after the arrow.